When the P100 processor receives a bad message, it asks the lift to repeat by sending 'C'. It does this by overwriting the sender's message text in place. If an earlier reply is still partly on the wire, the two messages can end up mixed. The 'C' must go out as a whole message after anything already in progress, and a later time-out must repeat 'C'.

Today, in the bad-message branch of cp_p100_poll, the code writes "C" straight into d->sender.message and then calls cp_p100_resend. That function counts the resend, fails once resend_count reaches P100_MAX_RESENDS, and otherwise calls cp_dtmf_sender_restart. This bypasses the sender's own bookkeeping: the message serial, the handed-key list and the new queued state. The sender now lets a message that is partly on the wire finish before the next one follows, so a bare field write could plausibly change the remaining keys of a message in flight. I still need to check exactly how restart treats a half-sent message.

I'll give cp_p100_resend an optional replacement that defaults to nullptr. When it is given, I call cp_dtmf_sender_start with it, so the sender decides whether to replace or queue. Without it, the existing restart path stays. The resend count and the answer time-out apply the same way on both paths.

A test should send a bad message while a reply is partway out. The wire should carry the whole reply, then 'C'. A following time-out should send 'C' again, and the state should become P100_STATE_FAILED once the resend limit is passed.